The message and caption text ids are raw 9xxx numbers scattered across the command code, transfer controller, GUI helpers and CLI prompter. A few have named constants, but those sit in unrelated headers. I want every id referred to by one shared, meaningful name so the code is readable and a typo cannot slip through unnoticed.

In this file, FileDialogFilter asks for text 9001 and NewCommand shows 9026 as an OK/Cancel warning. Neither number says what it means. The document-commands header already defines kMsgFileFilter as 9001, next to kMsgFileError, kMsgAskSave and others, and the band header has kMsgOutOfBand. Those definitions are in the wrong place: any code that needs one id has to include a header about something else. I'll move them all into one codec/MessageIds.h and add names for the ids still written as bare numbers, such as kMsgConfirmNew for 9026.

Each value must stay exactly the same, since the ids are keys into the language text. The two existing headers should include the new one, so current users of kMsgFileFilter or kMsgOutOfBand keep compiling without any edits. Every place still using a literal needs the include added: this file, the transfer controller, FrmModelInfo, QtSupport and the CLI StreamPrompter. A test could check that the named constants equal the old numbers and that the file filter still ends in " (*.dat)|*.dat".